The simulator's firmware-update protocol tests still use the project's older names. Statuses are compared against ErrStat values, and the ROM file is read back through TOVRomEditor and its readRomDataWithOffset call. The rest of the code base is moving to plainer names: Status for link results, RomReader for reading ROM files, and a DeviceId model for the printer's identity string. This test file has to follow so the suite builds against the renamed interfaces. The tests must still check exactly the same behaviour. Only the vocabulary changes, not what is asserted.

This test file drives an UpdateBench through the firmware-update protocol and compares every link result against the old status enum. That covers sendMessages, openUSBPortWithProductID, closeUSBPort and findUSBDeviceWithProductID, checked against Success and PrinterNotFound. One fixture, RomFile, writes a ROM file with writeRomFile and reads it back to get the data region. It does this through a TOVRomEditor, calling readRomDataWithOffset with romInformationSize() as the offset and romDataSize() as the length.

The need comes from the shared headers, not from a fault in these tests. The status enum is now called Status and keeps the same members: Success, PrinterNotFound, SeveralPrinters. The ROM-reading class is now RomReader, in rom/RomReader.h, and its region read is readAt. The sibling test files make the same moves: the protocol-faults tests, the scenario loader tests and the libusb link tests. In the link tests, TOVDeviceModel becomes DeviceId. Once the old header and names are gone, this file stops compiling, so it has to move with them.

I could keep the old names alive with a using-alias for ErrStat or a thin TOVRomEditor wrapper, and leave the tests alone. I would rather not. The point of the rename is that callers read the new vocabulary, and an alias would hide whether anything still leans on the old names. A mechanical rename also keeps the change easy to review: every assertion keeps its form and its expected value. The comment noting that the printer takes everything stays as it is.

The arguments to the ROM read need care. In RomFile::SetUp the call keeps the same two values: romInformationSize() as the offset and romDataSize() cast to long as the length. It must still return an optional vector that is asserted to have a value before it is stored in region. I'll keep the local variable named editor even though the type is now a reader, so the edit stays small. I'm assuming readAt keeps the old method's contract, returning nullopt on failure and reading exactly the requested span; that is worth confirming in the RomReader header. romInformationSize and romDataSize keep their names, as the scenario loader test also calls them on RomReader. The other includes stay as they are: RomFileWriter, ShiftCommandBytes, TempFolder and HostCommands.

Nothing else in this file needs to change. RomMode, PrinterState, FirmwareUpdateRecord, the bench settings and the clock helpers keep their names. Whether the remaining protocol-test files and any test helpers that mention the old enum are all converted still needs a look. One stray ErrStat anywhere in the test target will break the build.

These tests should keep pinning down the same behaviour they did before. A shift happens only on a whole command, in its order. Other data is logged only in normal mode. The printer leaves and comes back in flush mode under the chosen product ID, and when that ID differs the old ID then reports PrinterNotFound. A full update through the link ends in WritingFinished. Writing starts once every expected byte has arrived. Without an expected size, data is taken for ever. A paced pipe sleeps once per transfer on the printer's clock. If the renamed suite builds and all of these pass unchanged, the rename has not altered any behaviour.